Typed parameter values are read too loosely. "0,5" is taken as 0, "1,000" as 1, "+-1" as -1, and "inf" or "-infinity" as infinite values. Each of these should be rejected so the parameter keeps its value, instead of being silently set to something the user did not mean.

readNumber currently skips blanks and an optional plus sign, then hands the rest to std::from_chars. It rejects only a parse error or NaN and ignores whatever follows the number. That lets three kinds of input through. from_chars accepts a leading minus, so "+-1" reads as -1. It parses "inf" and "infinity", so infinite values come back. And it stops at a comma, so "0,5" and "1,000" quietly become 0 and 1. The fix is to reject a minus right after the plus, to reject anything non-finite rather than just NaN, and to refuse a number followed by a comma and then a digit.

I check only for a comma followed by a digit, not any trailing comma, because "0.5, 1" and "0.5," still look like a complete number followed by other text, and they should keep reading as 0.5. "1e999" probably already fails with a range error from from_chars, but it belongs in the tests too. The tests should cover the rejected strings, for both plain parameters and every controller parameter, and should check that the output value stays untouched. They should also confirm that "+0.25" and "0.5," still parse.